A design run keeps every grid point in memory and, when writing the grid file, reserves room for the whole file at its longest possible line length before any formatting starts. Only every tenth point ever reaches the file, so most of that memory is wasted. Callers who want the results (the profile, the written grid points, the node heights, and the numbers exactly as a reader of the file would get them) have to parse the output files again. I want a leaner run that writes the same files byte for byte, can hand those values back directly, and formats numbers faster.

Today `writeGridFile` allocates one buffer of `lines * maxLineLength` bytes up front and gives each 4096-line chunk a fixed slot. It reads grid entry `10 * line` from arrays that hold every point. Each number goes through `formatDesignNumber`, which nudges exact halfway values with `nextafter` and then formats them the general way. The record is about to keep only every `gridStride`-th point, so the writer has to index `10 * line / stride`. With a stride of 1 that is the old index, and a stride of 10 gives consecutive entries. I treat a stride of 0 or 1 as 1, the same way the column store does.

For memory, I drop the whole-file buffer. Each worker gets a scratch area big enough for one chunk at maximum length. The finished chunk is copied into a string of its exact length, and `pieces` points into those strings once every chunk is done. I cap `workers` at the chunk count so no scratch goes unused, and I free the scratch before staging. The copies can throw. An exception must not escape `parallelFor`'s workers, so each task catches everything and sets an atomic `failed` flag, and after the join the writer throws `std::bad_alloc`.

The run can keep the file's numbers on request through the new `keepFileValues` argument. I could store the doubles directly, but those are not what the file says. The point is to give callers the values a reader gets back after six-digit rounding. So each chunk parses its own text with `readNumbers` into a local vector and copies that into its slice of `result.fileValues`, which is sized before the threads start. If the count differs from six per line, that sets `failed` as well and ends the same way.

The formatter is the hot spot. Nearly every design number lies between 1e-4 and 1e6. For that range I can get the six significant digits exactly from the binary value:
- Take the mantissa and shift, multiply by a power of ten in 128-bit arithmetic, and take the integer part.
- Estimate the decimal exponent from `binaryExponent * 1233 >> 12` and correct it over a few attempts until the integer part has six digits.
- Round half away from zero using the remainder against half of `2^shift`. This should agree with what the nudge-then-format path produces.

A carry to 1000000 becomes 100000 with the exponent raised. If the exponent then falls outside -4 to 5 (999999.5 and up, which needs the exponent form), or if the power-of-ten index leaves the table, the function returns null and the old path runs. The text drops trailing zeros and writes leading "0.000" zeros for negative exponents.

Other places must change with this. `traceDesign` passes the new flag and moves `fileValues` into the run result, and `runDesign` builds the record with the stride. The column store writes only the kept points and can also fill full-resolution node heights. The other `writeGridFile` overload, which takes a directory, probably needs a look to check whether it forwards a default.

Tests should pin down several things:
- A strided multi-threaded run writes output files byte-identical to a whole-grid single-thread run, with equal non-finite line counts.
- `gridFileValues` matches what parsing the file yields.
- The fast formatter matches the slow path bit for bit at 1e-4, just under 1e6, 999999.5, exact halfway cases, negatives, and a random sweep across the range.